The RPC server serves each client connection as a long-running item on the process's shared work pool. When many HTTP download workers fill that pool's long-running threads, a new client's connection has to wait for some download to finish before its first call is even read. Clients of the RPC socket should be answered promptly however busy the downloads are, while callers may still supply their own pool.

At present the constructor takes options_.pool, or WorkPool::Default() when it is null, and Accepted queues RunConnection there with kWorkLongRunning. The work pool now makes an item that arrives at the long-running cap wait, in order, for the first thread to free up, instead of refusing it. So with thousands of HTTP workers holding the default pool's long-running threads, a connection item just sits in the queue. Raising the process pool's cap would only shift the contention. Since connections beyond max_connections are already closed at accept, a pool of the server's own with max(1, max_connections) long-running threads never makes a connection wait. That pool needs a single default thread and no timer-or-wait threads. It is built only when options.pool is null, so a caller's pool is still honoured.

The owned pool goes into a unique_ptr held in the class. The destructor waits on changed_ until connections_ is empty, releases the lock, and only then resets the pool so its threads are joined. The member has to be declared before pool_ so the initializer order holds. A test should fill a substitute default pool's long-running set with blocked items, start the server, and expect calls to still be answered.